While the clock runs, the user (or another program) may edit the locations file by hand, for example adding a location with a comment. When the Settings page is left, the program writes its whole model over the file. That edit is silently lost, even when the user changed nothing in Settings. A full save also rewrites lines it does not need to touch. It drops keys the program does not read, and it normalises indent and line ends.

What is wanted: a change made on disk is never overwritten without being seen. If Settings holds no changes, the file is left alone and its current contents are shown. If both sides changed, the other version is kept beside the file and the user is told. Unchanged lines, and keys the program does not recognise, are written back exactly as they were.

Today each location keeps a map named encoded. It holds the lines the file stored in a non-UTF-8 encoding, keyed by the text they read as, so a save that writes the same text can write the original bytes again. Everything else is regenerated. In a CR LF file the parser strips the CR and adds LF to lines that lacked it. Keys no reader knows are not carried into the location at all. saveToFile simply writes the model, with no idea whether the file moved on since it was read.

I will replace encoded with a vector of TkeyLine records, one per key line. Each record holds the lower-case key, the value, the trimmed text and the raw bytes including the line's own end. With that, a save can emit a line's bytes unchanged whenever the value it would write equals the value it read. It can also re-emit unknown keys in order, so encoding, indent and line end survive as a side effect. The parser must then keep each line's terminator instead of normalising it. A vector rather than a map keeps order and allows repeated keys.

For the overwrite problem, the model needs to remember what the file was. I will add fknown, the bytes last read or written. I will also add fsnapshot, what a save would have produced at that moment. unseenChange compares the disk with fknown. editedSinceRead compares a fresh render with fsnapshot. A helper named saved builds the ini over given bytes with a chosen centre. The map's centre is written constantly and changes with every pan, so it is excluded: it is rendered with fcentreKnown when comparing. Settings such as useAmPm, language or homeplace also live in the model. fsettingsKnown records them at read time, so takeIn rereads the file but keeps any setting the program itself changed since. When a save finds both sides changed, it first copies the disk version beside the file and records the name in keptBeside. A file that is missing counts as no change, since there is nothing to keep. Comparing bytes seems better than comparing modification times, because saves within the same second, or copied files, would fool a timestamp check.

The settings page has to cooperate. On re-entry it calls takeIn when the disk changed, refreshes its editors and says so. On leave it skips the save entirely when nothing was edited, taking in any disk change instead. After a save that kept a copy, it tells the user where the copy is, deferring the note when closing. I still need to check the wall-clock launch path, which also saves, and that the export path keeps reading back as its source.

Tests should pin down several cases. A hand-added section with a comment before it survives leaving Settings unedited, with no file written beside it. An edit on both sides produces exactly one "locations (…)" file holding the other version. CR LF and LF lines, a last line without an end, Latin-1 values and unknown keys come back byte-identical through a full save. Moving only the centre counts as neither an edit nor an unseen change. The centre also must not create a group that swallows lines standing before the first section.